The code that runs the extractor is copied in several places. The channel listing builds its own argument vector, has its own bounded read loop with its own size limit, and parses the JSON itself. The maintenance runner builds its argument vector by hand again. The detached updater repeats the signal reset and descriptor closing that the process spawner already does. The cached-value check for "must be an object" is private. Each copy can drift and needs its own fixes. I want one shared way to run the extractor and get a single JSON object back. The typed cache read should be usable from other modules too. Behaviour should stay the same for callers.

Today this file has a private run_extractor. It takes a C array of option pointers and a count, builds an argv of "python", the script path and those options, and starts the interpreter through VD_Popen. It reads standard output with read_all, bounded by kMaxDocumentBytes, then waits for the child and returns only whether the output fit. Get_JsonInfo_From_YoutubeDL fills a fixed eleven-slot array, calls it, and parses the text. The channel listing has a near copy in its run_json: the same argv building with the address appended, its own 64 KiB chunked read loop with EINTR handling, its own 128 MiB limit, and its own json_tokener parse that keeps the value only when it is a whole object. run_maintenance builds a third argv by hand.

The cause is that nothing here is public between "start the interpreter" and "the youtube-dl document". So every caller that wants a JSON answer from the extractor rebuilds the run. I will split it in two. A static start_extractor takes a vector of strings and returns VD_Popen's result with the fd and pid, and run_maintenance uses it with a single option. An exported VD_Extractor_Run_Json reads to the end under the same bound, closes the read end before Process_Wait, and puts parse_object's result into *document. It returns 0 once the child ran and was waited for, the start's failure otherwise, and -22 for a missing output pointer. Get_JsonInfo_From_YoutubeDL then becomes a vector of options plus that call. The channel listing's run_json keeps only its guard against an address beginning with "-", appends the address, and delegates. Its address_part helper and its process includes go away too, which still needs a check that nothing else there uses them. The header documents the new function and the 128 MiB cap, and it needs the vector include.

I prefer a vector of std::string over keeping the pointer-and-count form. The proxy option currently borrows proxy.c_str() from a settings reference, and the fixed array has a hard slot limit. Owning strings remove both concerns, and the argv pointers stay valid for the duration of VD_Popen. Placing the "-" guard in the callers, not the shared runner, is deliberate. The runner passes options as they are, and only the callers know which element is an address.

The private read_cache is really a typed variant of VD_Cache_Read_Fresh, so I will make it a public overload taking the expected json_type. A value of another type is deleted like any other miss. The info and title cache readers then call it with json_type_object. The detached updater's hand-written signal loop and close_inherited duplicate what the spawner does in its child. The process module will expose Process_Reset_Signals and Process_Close_From, and the updater calls them with keep set to -1. That lets the csignal and syscall includes go from this file.

I am also dropping the fflush(stdout) in both VD_Popen variants. Process_Spawn's child resets signals, rearranges descriptors, closes the rest and execs without going through stdio, so probably no buffered output gets duplicated. Flushing a shared stream from a runner that any thread may call is an unwanted side effect. I should confirm child_report_and_exit does not write through stdio.

Edge cases to keep: output over the bound is drained and yields a null document with rc 0. Empty or non-object output also yields null with rc 0. A start failure returns its code, leaves *document null, and does not wait on anything. Tests should pin these down: a null document pointer gives -22, an oversized answer gives nullptr, and a trailing-garbage answer gives nullptr. A cache file holding an array is deleted by the typed read. The channel listing still refuses a "-" address without starting a process. The updater still ends up with only descriptors 0 to 2 open.